When a module path contains characters outside the system's narrow code page, running a module without a document goes wrong on Windows. Examples are a folder named "李" or a user named "Łukasz". The path passed on the command line gets mangled, so the module is not found, and failure messages print the name garbled. The path should arrive intact, and the name should read back exactly as the user typed it.

RunWithoutDocument builds request.module with fs::path(module) from a std::string. When the module fails, it names the module with request.module.string(). Both conversions go through the narrow code page on Windows, so a UTF-8 name typed on the command line is misread going in and can be mangled coming out. Elsewhere they change nothing. The shared file-access header now declares Utf8Path and Utf8Name for this conversion. Renumber, show, validate and format detection are moving to them, so I use the same pair here instead of a local fix such as u8path. That keeps every command consistent.

The default-module branch stays as it is. Only the Exit message and the module path change. A test should run a module whose path holds non-ASCII characters and check two things: that the module loads, and that the kModuleFailed message shows the name byte for byte as given.